When a master/detail DBF is created from an Oracle table's structure, dates lose their date type and long texts are squeezed into character fields. This breaks detail data. A master/detail table should keep dates as DBF date fields and store long text and LOB columns as memos. Dates written into those fields must be stored correctly and not cut short.

Right now ustvariDBFStrukture sends every column through prirediTip, whether or not detail is set. That mapping comes from the structure editor and does not give master/detail tables what they need. Dates do not come out as D fields. A VARCHAR2 of 256 or more does not become a memo. I want to keep the structure editor exactly as it is, so I will not change prirediTip. Instead I will add a separate mapping and call it only when detail is true. In that mapping, DATE becomes D with length 8. CLOB, NCLOB, anything containing LONG or BLOB, and any VARCHAR2 of length 256 or more become M with length 10. Numbers stay C, with one extra position for the sign and one more for the point when there are decimals.

Making D fields has a side effect on writing. pisiVrednost passes the client's date text straight in, and an 8-character field would cut it to something like "25.03.20". So for xbfDate fields I will parse the text with kotDatum and write it as yyyyMMdd. If the date is invalid, I write an empty string. Tests should cover the following. A DATE column becomes D 8. VARCHAR2(255) stays C, while VARCHAR2(256) becomes M. NUMBER widths come out right with and without decimals. A date written into a D field reads back as YYYYMMDD.